File names travel through the editor's view interface as plain byte strings, mixed up with field text and the program's own messages. That makes it easy to encode or decode one kind as another. File names should have a type of their own from the dialogs through to loading, so the three kinds of text cannot be confused.

Today ITriviaView's RunOpenDialog and RunSaveDialog return std::optional<std::string>. TfrmTriviaFile::OpenFile takes raw bytes and runs them through a local AbsoluteFileName helper built on std::filesystem. The window decodes titles and message boxes with BytesToFileName, even though most of that text is the program's own ASCII words. Nothing stops a field's text from reaching a place that expects a file name. With the new TFileName type, the interface, the window, OpenFile, OpenFiles, NewEditorWindowRequested and RunFileDialog all carry it. Absolute paths come from TFileName::Absolute, and messages go through ProgramText.

This test file's fakes must follow the interface. The stub view returns TFileName(SetPath()) from RunOpenDialog, and TEditorWithSet wraps its path in TFileName before calling OpenFile. I keep SetPath itself a std::string, so the fixtures stay simple and only wrap at the boundary. The tests should still show that opening a set through the dialog and through OpenFile loads the same file.